Most loader log calls pass no error code, yet each one still carries the "no error code" value as an extra argument, and there are many such calls. The plain one-argument call should stay exactly as it is for callers while costing less at each site, and the log output must not change.

Today `WriteLoaderLog` takes a default argument, `errorCode = kNoErrorCode`. The default is filled in at every caller, so each of the many one-argument calls passes -1 itself. I am replacing the default with a one-argument overload of the same name that forwards `kNoErrorCode` to the two-argument form. That puts the constant in one place, and callers keep compiling unchanged. A differently named function would force every call site to be edited for no gain.

While in the implementation, I am also folding `keep()` into `writeTo`, because both walk the same four parts. A null handle now means memory. The whole-or-nothing check, the `textLength >= kEarlyLogBytes` test and the fit against `kEarlyLogBytes - g_earlyLength`, runs before anything is copied, so a line still never lands half-written. A helper `Put` returns true for a zero count on a file, so the old `breakLength == 0` and `errorLength != 0` special cases go away. In memory, a zero count is a zero-length copy.

Tests should pin down these behaviours:
- File output is byte-identical.
- A one-argument call adds no last-error line.
- Memory mode keeps lines whole, and `g_earlyDropped` counts the lines that do not fit.